Outside a stream the controller sends exactly one reply per request, but today a reply is accepted even when more bytes are waiting behind it. Those bytes usually mean that noise arrived ahead of the real reply, so the exchange should fail instead. Requests that start a stream, and PAS, must still be allowed stream bytes around their reply.

Right now the exchange accepts a reply as soon as it passes the acknowledge or checksum check, whatever else is queued. Noise in front of the real reply can shift things so that a well-formed-looking frame is taken while the true reply sits unread. The engine will count what waits behind the reply, in the ring and still at the port, and fail the exchange when that count is not zero. That only works if a request knows whether stream bytes are expected. So I mark it on each Request. ConfigRequest::request sets the mark from startsStream for both its read and write forms, and pasRequest always sets it.

Putting the flag on the request is better than guessing from the engine's stream mode alone. The request that starts a stream runs before the stream mode is set, and its bytes can already follow the reply. Tests should check three things. A stream-starting config request and PAS carry the flag. Ordinary reads and writes do not. An ordinary reply with trailing bytes is traced as failed, not accepted.